The shortcut code calls its per-trial work "testing" trials, as in test_trials_in_parallel, test_trial and test_trials_fixed. The word wrongly suggests a statistical test or a unit test when each function actually runs the shortcut procedure on trials. The naming and comments should say plainly what the code does.

Today the header declares test_trials_in_parallel and describes TrialRangeProcedure as "testing" trials begin .. end - 1. The implementation uses test_trial, test_trial_range, test_trials_fixed, test_trials_fixed_avx2 and test_trials_any_size, and the worker keeps a member named test_trials. In a statistics package "test" reads as a hypothesis test or a unit test, but each of these just runs the shortcut procedure on a trial and writes its result. I am renaming the whole family to run_* and rewording the comments to "runs the shortcut procedure on" instead of patching one name, so the vocabulary stays the same throughout.

This is only a rename, so behaviour, signatures and the dispatch through procedure_for and fixed_size_procedure stay as they are. Every caller of test_trials_in_parallel must change, probably including the R entry point, and I still need to check it. A test only needs to confirm that the code builds and that results are identical before and after.